Every upload currently reserves its own pair of large chunk buffers for its whole life, even while the peer sends nothing. Memory therefore grows with the number of open uploads. Bodies should pass through a fixed, server-wide set of buffers that an upload holds only while it has data to move.

Each upload now allocates a `ChunkBuffers` with two `HASH_CHUNK` arrays and keeps it until it ends. Besides `read`, the only waiting call the body interface offers is `peer_closed()`. That call drains the surplus of an abandoned body, or stashes the start of the next request and then parks forever. It tells a caller when the peer goes away, but never when bytes are ready. So the receiver has no way to wait without already holding a buffer for the read. I will replace it with `wait_readable()`, which completes when bytes are buffered or can be read, or when the body has ended or failed. The receiver can then wait first and only then lease from a shared pool, which it gets through `UploadContext::buffers`.

The wait must send the pending "100 Continue" first, because a peer that asked for it sends nothing until then. That step moves into a helper shared with `read`. Readiness is checked with a non-blocking `MSG_PEEK` because a wake-up can be stale.

Some cases finish at once: a finished or aborted body, and bytes already in `buf_`. An error sending the continue also returns at once, so the following read reports the failure. For a chunked body a read may still wait for the rest of a chunk, so the contract is worded that way.

`WriteSlot` has to take a lease and give it back once the write is done. The server options need a pool size. The callers of `peer_closed` probably relied on it for disconnect detection and need a look.

Tests should check three things. An Expect-100 client gets the 100 while the server is only waiting. Buffered bytes wake the wait at once. Holding many idle uploads open does not use more buffers than the pool holds.